The sources are formatted inconsistently. Some braced initializers have a space before the brace and others do not, and some long lines run past the column limit. The whole codebase should follow one formatting style so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In BusPump::rearm the timespec is value-initialized as `now {}`, with a space. That does not match the `x{}` form used elsewhere. The nowUsec computation is also a single line that runs well past the width the rest of the code wraps at. The other files have the same kinds of drift: spaced initializers, one-line function bodies, over-long parameter lists and misaligned trailing comments. So this is a project-wide formatting pass, not a local fix. I will run the whole tree through one consistent formatter configuration rather than hand-editing single spots, so that later runs leave the code stable.

Nothing about the logic changes. The monotonic clock read, the microsecond conversion, the rounding up to whole milliseconds, the clamp to 60000 and the early stop of m_timer all stay as they are. There is nothing new to test. The existing tests should pass unchanged, since only whitespace and line breaks move.